When a data set is packed onto a medium or into a chosen folder, the check that the medium or folder is ready and the writing of the archive each look the folder up again by its name. If something else is put at that name in between, the archive can land somewhere other than the folder that was checked or made. The archive should go into the very folder that was made ready for the action.

Today AusgabeOrdner::oeffnen only takes a path as its basis. It cleans the path, opens it fresh with OffenerOrdner::oeffnen, and then opens each folder of `unten` from the one above without following a link. ArchivSicherSchreiben passes its basis as a string. LWBereit makes the own folder and then drops the handle, and ErstelleVerz returns only a bool. So the folder checked, and the folder written into, are each reached through the name again. I want a second oeffnen overload that takes an already opened OffenerOrdner as basis and copies it with kopie() rather than reopening it. The existing string overload then becomes a thin call into a private `darunter`, which does the per-part descent starting from whatever folder it is given. Taking the path from ordner.pfad() keeps the reported path the same.

Around this, LWBereit gains an optional out-parameter for the opened folder, and ErstelleVerz returns the folder itself. ArchivSicherSchreiben also gets an overload that takes an OffenerOrdner, and DatensatzPacken holds the folder from LWBereit and passes it on. In that overload I pass anlegen false, since the medium's folders below are not to be made. A test should swap the folder at the basis name for a link after LWBereit has returned, then check that the archive still lands in the folder that was opened. It should also check that the string overload behaves as before.